The scan-conversion code mixes naming styles. Free functions and methods here are lower_snake_case, for example angle_weights, transpose_beams, and PixelTables::clear, pack and index. Elsewhere they are PascalCase, and data members like PixelStep are already PascalCase. Some long lines and initializer lists are also packed past the formatter's column limit. I want the functions and methods in this area named in PascalCase to match the rest of the codebase, and the code reformatted consistently. Every caller and test must be updated, and behaviour must not change at all. The inconsistency makes the code harder to read and search, and it trips the style checks.

Right now the file defines angle_weights(), which returns a lazily built static table of 20 AngleWeight triples. It also defines the PixelTables constructor, clear(), and pack(int num_beams), which clamps each pixel's beam to 0..kMaxBeams-1 and its cell to 0..kColumnCells-1 before building the packed form, plus transpose_beams(), which copies the byte image into cell-major columns in blocks of 64 cells. None of this logic is wrong. The only problem is the naming. These identifiers are snake_case, while the struct's fields are PascalCase and the project apparently wants PascalCase for functions too.

I'll rename angle_weights to AngleWeights, transpose_beams to TransposeBeams, and the methods clear, pack and index to Clear, Pack and Index. I'm leaving the lowercase `packed` member alone, because a data member is a separate question and renaming it would widen the change. I'm also keeping the `(void)num_beams` parameter in Pack exactly as it is, since the signature is part of the interface and its comment explains why the value goes unused. I considered adding compatibility aliases under the old names, but a clean rename is simpler inside one project, and aliases would keep the inconsistency alive.

The header declarations have to change in the same step. So do all callers: the table-building code, where store, inside, plot and similar helpers become Store, Inside, Plot and so on, calls AngleWeights(); the render path probably calls Pack, Clear and TransposeBeams; and the tests use helpers that become Deg, FillRows, Px and SectorParams, plus methods like Render. I still need to grep the whole project for any remaining calls under the old names, including tables.index(...). The reformatting is purely mechanical. It puts one initializer per line, wraps the std::clamp call and the w[3] initializer, and stays under the line limit without changing any expression.

Nothing about edge cases changes. The clamp bounds, the 64-cell block size and the weight-row formula q + 10 - m/2 all stay as they are. The right test is therefore the existing suite, renamed but with the same expectations: the step counts per beam, the weight rows 8..11 and 2..17, the head-formed max step of 5119, and the sampled pixel values. If it compiles and passes unchanged, the change is verified.